The waterfall is fed sample by sample and tests for a new column with a division on every sample. I want that cost gone. The columns must still fall exactly where they do today: wherever the write position is a multiple of the FFT interval. That must hold for intervals that do not divide the transform and for blocks that end between columns.

Today Receiver::FeedWaterfall pushes each sample into the analyzer and skips drawing unless WritePos() % interval is zero. An interval of 0 falls back to the analyzer size. I plan to compute the next column position once per block instead. It is the first multiple of the interval at or after WritePos() + 1, wrapped to 0 if it reaches the size. After each column the target advances by the interval, or wraps to 0 once it is at or past n - interval. When the interval is at least the size, the target is simply 0, so a column is drawn once per buffer.

The risk is that this bookkeeping drifts from the old rule. Three places can go wrong: where a block starts partway between columns, where the last multiple before the wrap is not n - interval, and at interval 1. So the test has to state the rule independently of the implementation. For each case it reads the starting WritePos(), feeds silence in blocks, and follows the position sample by sample modulo 512. It counts every position divisible by the interval and compares that count with the change in waterfallRepaints. Each block of blockBytes counts as blockBytes / 2 samples, probably because each sample takes two bytes on the feed path. The cases mix intervals that do not divide 512 (100, 300, 7, 511) with interval 1 and interval 512. Block sizes in samples are odd or span more than one column. Several cases run in a row, so each one starts from wherever the previous left the write position. The existing test for intervals beyond the size stays as it is.